Printing the pages of a print file (PRNPAGES) while the chosen printer is the PDF emulator does not behave well. The emulator names its PDF after the print file without asking the user, and that name can end up on the print file itself. Instead, the user should be asked for the PDF name, starting from the print file's name with .PDF in the emulator's folder, and the print file must never be taken as that name. Pressing Esc at that question should report "Rezygnacja z wydruku." and not a printer-preparation error.

Today PRNPAGES passes the print file's name straight to WININITPRN. WININITPRN records it as the document being prepared, and the PDF emulator's writer names its file after that document. So for a print file there is no file question, and the PDF can go over the file that is being printed. A second problem is Esc at the writer's own file question, which comes up when the document name is empty. The factory returns nothing, so WININITPRN shows "Błąd podczas próby przygotowania do wydruku drukarki:" and PRNPAGES then adds "Błąd podczas przygotowania drukarki do wydruku.". A cancellation is reported as two errors.

My plan is to ask the question in PRNPAGES itself, and only when PRNCONFGET(22) is 2. The default name is the stem of the print file's name, and the request's not_over is set to the print file so the dialog refuses it even if the user confirms the overwrite. To get the same title, filter and folder (item 29) as the writer, I am moving the request that TPDFDrvr::build and PRNTOPDF each built inline into one pdf_file_request in the PDF driver. Then the chosen name is passed to WININITPRN. For other printers the file name passes through unchanged. If the user gives up, I show "Rezygnacja z wydruku." and skip WININITPRN. The driver also needs a way to report a cancel to WININITPRN. For that I am adding a printer_preparation_cancelled flag: WININITPRN clears it, the writer sets it on Esc, and WININITPRN checks it before choosing its message. PRNPAGES then suppresses its generic error in both cancel cases.

The tests should pin down four things. The print file stays byte for byte the same after an attempt to name the PDF after it. The PDF gets the proposed name and holds every page. Esc, both through WININITPRN("") and through PRNPAGES, shows "Rezygnacja" and never "Błąd". After a cancel, no PDF writer is left active.